The package loader is gaining compressed tag entries that arrive as one Zstandard frame held whole in memory. Today the content code can only decode streams. Such a frame needs to be decoded from a byte buffer, and anything malformed, oversized or trailed by stray bytes should be refused with a readable reason, not thrown as an exception.

Today this header declares only the streaming decoder, whose state sits behind the `TState` pointer and which reports failures by throwing `ECipherException`. The new compressed entries are a single value already held in memory. The loader wants to report what is wrong with them, not abort. So I add a free function, `DecodeWholeFrame`, that returns an empty string on success and a message otherwise, filling `plain` and `frameSize`. I also add `MaxFrameSize` so callers can bound a frame's length from a plain size; it is probably built on the compress bound. I need `<string>` here for the return type.

The implementation has to refuse several cases. It rejects a value with no frame at all, a skippable frame, and a header cut short. It also rejects a frame that gives no content size, one whose size exceeds `limit`, one whose window exceeds 2^kMaxWindowLog, and non-zero bytes after the frame, which covers two frames back to back. Zero padding after the frame is allowed. Finally it rejects a frame that fails to decode, or that decodes to a size other than the one it states. The tests should cover each of these cases, plus a damaged byte and a bad checksum, and check that decoding succeeds with the frame alone and with trailing zeros.